When the recycle-bin menu closes and the pointer happens to rest on a speciality checkbox in the navigator, for example the 电气 box that the project does not show, the status bar at once reads "显示建筑电气工程文档模板". Clerks take this as news about the project. The tip should appear only once the pointer actually moves over a box. A closing menu must leave the status bar alone, and clearing the status bar must still work as before.

Each speciality checkbox built in TformContent::CreateBoxes gets a status tip from the second section of its hint. Qt sends a status-tip event on enter. So when the recycle-bin menu closes over a box, that enter alone puts the box's tip in the status bar, even though the user never moved the mouse. The fix has to tell a real move from an enter that comes only because something closed over the widget.

I don't want to drop the status tips or override each checkbox class. Instead I'll install one event filter on the boxes, parented to pnlChkBox, and give them Qt::WA_Hover so HoverMove events arrive. The filter swallows a StatusTip event that has a non-empty tip unless the widget is already marked as moved over. It always lets empty tips through, so clearing the status bar still works. On the first HoverMove it marks the widget and sends the status tip itself. On Leave it removes the mark, so the next enter waits for movement again. A QSet of widget pointers is enough, because the boxes live as long as the filter's parent panel.

The existing RecycleBinViewKeepsTheTree test is the right place to check this. After the bin view toggles, I confirm chkDq is unchecked and record statusPanel0's text. Then I send a QEnterEvent to the box and expect the text to stay the same. Then I send a HoverMove and expect "显示建筑电气工程文档模板". The test needs QEnterEvent and QHoverEvent includes. I'll update the test's comment to say this as well.